When the command-line tool finishes a workbook, it prints the "Saved …" line straight away on standard error. That happens even if the run is still cleaning up or is later stopped by Ctrl-C or SIGTERM. The message also says nothing about where the kept thumbnails went. The "Saved" line should appear once the run has ended. It should name the thumbnails folder when there is one, and it should say which signal interrupted the run after the workbook was already in place.

Right now TerminalWindow::openFinishedReport clears the progress bar and prints "Saved “path”" the moment the controller reports the workbook. Any later clean-up output or signal comes after that line. A reader cannot tell whether the run really ended well, and the thumbnails folder never gets mentioned. The signal handling elsewhere is changing so that a second SIGINT or SIGTERM no longer cuts a stopped report's clean-up short, and so that signals can be held until the front end exits. Because of that, the terminal front end needs to report after the fact, and it needs to know which signal ended the run.

So openFinishedReport and the new openThumbnailsFolder override will only record the paths in optional members. A new printSavedReport(int interruptedBy) builds one line and passes it through validUTF8, after clearing the progress bar as before. It prints nothing when no workbook was finished. A small signalName helper turns SIGINT and SIGTERM into their names and falls back to "signal N" for anything else. I build the whole line with fmt and convert it once, instead of converting each path separately. The caller, probably the terminal main, still needs a look: it should call printSavedReport with the held signal before InterruptSignals::raiseAgain. The class comment and header need updating to match. Tests should cover three cases: nothing printed without a saved report, the thumbnails clause appearing only when a folder was recorded, and the interruption clause appearing only for a non-zero signal.